Level plots written while processing audio and the plot-response command each reach into their own rendering helpers directly. All drawing should go through one shared entry point, so the graphics side can be changed in one place. Plot files must come out exactly as they do today.

Today `ProcessOne` builds the plot title from the demo flag or the input file name. It escapes the title and passes it, with `*history` and `plan.plotSize`, to the free function `RenderLevelPlot`, then writes the result through `plotFile->WriteAll`. Separately, `AddPlotResponse` copies `common.plugin` into the options and returns `RunPlotResponse(*o)`. Because each caller binds straight to a rendering function, any change to how drawing is done has to be made at every call site.

I'm routing both calls through a `Graphics()` object, with `renderLevelPlot` and `runPlotResponse` methods, and including `Graphics.h` in both files. I'm not just renaming the free functions, because that keeps callers tied to each implementation. The arguments stay exactly as they are: title choice, `EscapeText`, and the `StopSignal` check after plotting don't change. `Graphics.h` and its implementation still need writing, and the build needs updating. I still need to check whether the old free functions have any other callers before deciding whether they stay as wrappers. A test should confirm that, for a fixed history and size, the level plot bytes match the old output, for both a demo run and a file input. It should also confirm that plot-response keeps its behaviour with `--overwrite`.